On the main window, the five risk-classification buttons are still inert. They are "GW to Surface Water/GW Ingestion" (CmdRCGWSLGWI), WSS wells (CmdWSSWells), GW ingestion (CmdGWIngestion), GW vapor to enclosed space (CmdGWVaporRiskClass) and soil vapor/soil PWL (CmdSVSoilPWLRiskClass). The windows for these evaluations now exist, but clicking the buttons does nothing, so users cannot reach the risk classification step of the evaluation. Wire each button to open its window, one instance at a time, like the other built windows. Keep the existing guard that refuses the vapor command when no soil gas data is present.

The command table in FrmMain::Commands() pairs each command name with a panel, an optional refusal guard and an optional action. The five risk-class commands all carry an empty action today. The main-window test treats a button with an empty action as an unbuilt window and expects it disabled. That is why these buttons do nothing. CmdGWVaporRiskClass already has RefuseWithoutSoilGas as its guard, and the other four have none.

I'll give each entry a lambda that calls SingleInstance<...>::Get().StartUp(). The mapping is FrmGWISLGWI, FrmWSSRiskClass, FrmGWIRiskClass, FrmGWVaporToEnclosedSpaceRiskClass and SVPWLRCFrm. That needs includes for their five headers under evaluation/. SingleInstance probably gives the same no-duplicate-windows behaviour the other enabled commands rely on, so I'm reusing it rather than constructing forms ad hoc. The guards stay exactly as they are. The vapor command still runs RefuseWithoutSoilGas before its action.

There is an edge case on the vapor form. Once the guard passes, the form now really opens and reads the soil gas sample list. The guard test sets NumSoilGasSamples = 1 but never sizes SoilGasSamples, so the form would index an empty list. The test therefore needs SoilGasSamples.Redim(1) before the count is set. The broader risk is a mismatch between a sample count and its backing list. I should check whether the other forms read sample arrays in the same count-driven way.

On tests, the "every button is there" test must add the five command names to its enabled list. The total button count should still be 51. The guard test should go on asserting that CmdGWVaporRiskClass is not refused when one sample of each kind exists.